Loading a store file is slower than it needs to be. Before reading anything, StoreLoad runs a full integrity check that scans the whole file, and only then reads all of its contents, so large files are walked end to end twice in a row. Loading should take less wall-clock time. The results must stay exactly as they are now: a file that fails the integrity check still returns that check's error, ahead of any read error.

Today StoreLoad probes that the file is readable and opens a read-only TDb. It calls CheckIntegrity on that connection, then runs BEGIN, ReadAll and COMMIT. A TStoreError maps to its Err and bad_alloc maps to KvErr::BadFormat. The two passes run one after the other on the same connection, so the load takes as long as both combined. They are independent reads, so I can overlap them. I give the integrity check its own read-only connection on a separate thread with std::async, while the main connection does the reading. A second connection is needed because the existing one is opened with SQLITE_OPEN_NOMUTEX and should not be shared across threads.

The hard part is keeping the old error order. Before, an integrity failure came out before ReadAll ever ran. So on every exit I wait for the check first. If it reports something other than Ok, that wins. Otherwise I return the read error, or Ok on success. The check lambda has to turn its own TStoreError and bad_alloc into codes, because an exception escaping the future would otherwise surface from get(). If no thread can be started, std::async throws system_error. In that case I fall back to a deferred launch, which runs the check at get() time and keeps the old outcome. If opening `in` throws, the future is never valid, so that path is guarded with valid().

Tests should cover four cases: a corrupt file that also breaks ReadAll still returns the integrity error, a good file returns Ok, a bad_alloc during reading still maps to BadFormat, and the loaded data is unchanged.